The stock benchmark gives a floor beside the stock and cost rebuild: the same work hand-written as one prepared statement. That floor shows how much of the time is overhead in our own code. The in-out report of a month and the goods profit of a year have no floor, so their times mean little alone. Each should get a fitting floor measured in the same run. For the in-out report, that is its rows, count and footer in one hand-written statement. For the goods profit, that is its own statement read to the end without the model. The header comment should say so.

Today the in-out block opens the report five times through openReport and records only those times. It passes an empty list as the floor to table.add, with bounds of 0 and 1000. The goods-profit block builds the report three times, refreshes a model over it, times the refresh and also passes an empty floor. Its bounds are 0 and 2000. The rebuild case already has a floor beside it. The two report rows give nothing to compare against, so I cannot tell how much time the report layer adds on top of the database.

The two reports are read differently, so their floors differ. The in-out window does a count, a first page and a footer, probably as separate statements. Its fairest floor is everything in one statement. I wrap the report's allRowsSql in a subquery. I add COUNT(*) OVER () and SUM(x.SpQty) OVER (), order by dDate, Arm, BillCode and Sh, and take LIMIT 200. I build the report once outside the loop so its SQL and condition values are fixed. I prepare the query once, as the header says of the rebuild floor. In each pass I bind the condition values, exec and drain the result.

The goods profit is already one statement whose count and footer come from its rows. There the floor is that same statement read to its end, without the model keeping rows and summing the footer. I create the prepared query fresh inside each pass, because the report is built per pass there. I start the timer only after prepare and bind, so the floor measures just exec plus reading. Both hand queries are forward-only, so reading them does not cache rows.

There are a few things to keep right. The column names in the ORDER BY and the SpQty sum must match what the in-out SQL actually produces. That needs a look at StockReports::inOut, and the sort should match the window's own. Binding happens positionally through addBindValue each pass. After exec the bound values should be consumed, but I should confirm repeated addBindValue on a prepared query does not pile up. Window functions over a subquery work on both SQLite and PostgreSQL, which this benchmark targets. The goods-profit bound rises to 3000 when size.isChain() holds. I assume chain-sized data makes that report slower, so the 2000 limit only applies otherwise.

The header comment must now say what each floor is, replacing the brief phrases about the month report and the year profit. What to check is that both rows print a floor next to their times. The floor should come in under the measured time. The in-out floor's row count and sum should agree with what openReport shows for the same month. If they differ, the floor is timing different work and the comparison means nothing.